Several parts of the solver each keep their own private tables of row/column offsets, and sometimes move letters, for the four directions. The deadlock checker is one of them. It should use the project's shared direction definitions, so that the direction order and its offsets are defined in one place and cannot drift apart.

In the deadlock check, `DeadlockCheck::next(cell, d)` steps from a cell using its own anonymous-namespace `DROW` and `DCOL` arrays. The index order is up, down, left, right. The search code elsewhere kept a duplicate of those arrays, and the step and replay code had its own direction handling. Now that a shared `Direction` with `dRowOf` and `dColOf` exists and the other call sites are moving onto it, this copy is the one left over. I will drop the local arrays and cast `d` to `Direction` inside `next`.

This only works if `Direction`'s enumerator order matches the old indices: up is 0, down is 1, left is 2, right is 3. Callers probably still loop `d` from 0 to 3, and the search relies on `d ^ 1` being the opposite direction. I need to check that order in the header. The bounds check and the `open_` lookup stay as they are.

A test should pin down `next` at the board edges and at walls, where it must return -1. It should also confirm that every direction matches the old offsets.